The Zelvo Grip firmware client drops its serial line whenever its deadline expires, even when the device's reply has already begun arriving or is sitting on the line. A slow but on-time reply gets thrown away and the connection is lost. The line should be dropped only when nothing of a reply has come.

Right now `stop_if_started(true)` checks only `deadline_still_due(_starts, _deadline)`. That check asks whether the start that armed the deadline is still current and whether nothing has re-armed it since. If so, it stops the client. It never asks whether the device is mid-reply. So a header that `on_header` has already accepted, or bytes waiting in `_line`, still lose to the timer. The shared deadline helpers now offer an exchange watch. `arm_deadline` takes it and resets it whenever it arms the deadline. The clients call `note_reply_begun()` once a reply starts. At expiry, `judge_expiry` with `expiry_drops_line` grants one further deadline if a reply is on its way, or if the expiry itself ran late. Only after that is the line dropped. I'll follow the pattern used in `wired_detector` and the other clients instead of adding client-local bookkeeping. That means an `_exchange` member, `arm_deadline(_starts, _deadline, _exchange)` in `write_next`, and `note_reply_begun()` after the header passes its checks in `on_header`.

The edge cases are these. A reply that starts and never finishes must still be dropped after that one extra deadline. A silent line must be dropped at its first deadline. A restart or re-arm in between must still make the expiry a no-op. Tests should cover all three, along with a reply whose header lands just before expiry and which is then read whole. I still need to look at where `_exchange` is declared and whether `stop_if_started` relies on anything else for `_line`.